The "p?" name-placeholder text in a package is a marker, not part of the drawing. Today it can show up on screen, in artwork and in DXF export. It also lands among the package's drawn objects when a package is taken into the scratch board. It should never be drawn or exported, and it should be handled like the other attribute texts.

In this file, takeAttributeTexts walks the records just read and sets aside texts that are package attributes rather than drawing. It currently recognises only ";" comments, where the first one found becomes the description, and "%" directives. A "p?" text falls through the `continue` and stays among the objects to be drawn, so it is rendered like ordinary text. The "p?" test also exists elsewhere as an ad hoc isText(o, "p?") in the body reader. I want one predicate in package_geometry, IsNamePlaceholder, which is true for a text object whose string begins with 'p' followed by '?'. The body reader, the view painter, the artwork sink and the DXF writer all call it, so they agree on what counts as a placeholder.

Here I add it to the skip condition alongside ';' and '%'. The description logic keys on text[0] == ';', so a placeholder never becomes the description. Non-text objects still continue, because text stays null for them. Any text starting "p?" now matches, not only the exact string. A test should check that "p?" is taken out as an attribute, that the description is unchanged, and that "p1" is still kept as drawing.